The send commands class lives under the edit area and is called a "panel", yet it is a QObject that owns no widget. It only wires up the "Send to" menus and the patient sends. Its name and location mislead readers. It should be named and placed as network-side command handling, and the two-patient test must keep finding and driving it.

Today the class behind the send menus, SendPanel, sits in the edit folder. It derives from QObject, not a widget. It rebuilds the three "Send to" menus from tblSCP, checks that the SCP is online, and runs the sends in the progress window. That is command wiring for a network action, not an editing panel. Nearby classes such as the import/export and quarantine handlers are getting the same "Commands" naming. So I rename this one to SendCommands and move it to the net folder, next to Destinations and SendTransfer. Behaviour stays untouched: the constructor signature, StagePrefix and the execDialog hook keep their shape.

Every includer has to follow. That covers MainForm's buildPanels, the send harness test, another file that includes MainForm.h and DoseRecords.h, and this two-patient test. This test finds the object with findChild on the form and overrides execDialog, so only the type in findChild and the include change. The test should still pin down that the object exists as a child of MainForm, and that each dose ends up in its own patient's image across the dialog windows. Other references to the old header probably need a project-wide search.